The checkbox tooltips in the commands panel show each command's description as plain text. The longest descriptions then stretch into one line across most of the screen. They should wrap at a readable width, keep every character exactly as written, and a command with no description should still show no tooltip.

Today fillGrid passes each command's description straight to setToolTip. Qt shows plain-text tooltips on one line, so long descriptions stretch almost across the screen. Qt only word-wraps rich text, so the tooltip has to become HTML. I wrap the escaped description in a paragraph styled with white-space:pre-wrap. toHtmlEscaped keeps characters like < or & from being read as markup, and pre-wrap keeps the spacing and line breaks as written. I could insert manual line breaks at some column instead, but that changes the text and ignores fonts. An empty description must stay empty, because an empty paragraph would still count as a tooltip.

The existing test compares the tooltip text with the description, so it needs updating. It should convert the tooltip back to plain text with QTextDocumentFragment::fromHtml and check that this matches the description exactly. It should also check that Qt::mightBeRichText is true exactly when the tooltip is non-empty. Box 11 keeps its empty tooltip.